Tests currently arrange the coordinator's state by calling its raw setters directly, such as the workday state, the turns under review, and the review selection notice. Those setters sit on the coordinator's public surface, so other code can also skip the real workflow and push state into place. We want state changes to go only through the coordinator's operations. Tests still need a clearly marked way to set up a starting state.

In this selection test file, the Selection fixture opens a session through Access, then calls coordinator->setTurnsForReview and coordinator->setWorkdayState(WorkdayState::selectingTurns). The test that checks ignored corrections sets each row's state the same way. The return-to-capture test seeds a notice with setReviewSelectionNotice. These calls only work while the setters are public on AppCoordinator. That is the exposure I want to remove. Other test files use many more setters the same way, including setSettingsMessage, setReviewHistory, setNextFocusType and setStartedAt. A workday-session test does it on the session object too. So all of them need to move at once.

I could add each setter to the existing Access helper, which already carries openSession and setExcludedTurnIDs. But that mixes workflow shortcuts with plain field writes. It would also tie the fix to AppCoordinator's access struct, while the session test needs the same writes. I will add one dedicated state-setting entry point that takes the target as its first argument and keeps the setter names. That makes each call site a one-line rewrite that is easy to review.

I will leave setMouseButtonWatch as a member call. It injects a dependency rather than writing state. Access::setExcludedTurnIDs also stays as it is. The assertions must not change. The turns must still equal the originals after an ignored correction, and the revision check after returning to capture must still pass. Probably the real setters then move out of public view, and whether anything outside the tests still calls them needs a look.